Two problems in the session Dock manager. First, if the manager is destroyed right after it applies a session Dock, the Dock restart it scheduled must still happen, but the later check that the Dock came up correctly must not run against a manager that no longer exists. Second, Dock tiles whose URL carries a "localhost" host (file://localhost/...) are not turned into plain paths the way file:/// URLs are. Both should work so the Dock reliably reflects the session.

Right now applySessionDock probably schedules a delayed follow-up: a launchctl kickstart of gui/501/com.apple.Dock.agent, and after that a step that re-reads the Dock and logs "NimbrelSessionDockManager: verified". If the manager is torn down before the scheduler fires, that deferred work either never runs or runs against freed state. I want to split them. The kickstart should not depend on the manager's lifetime, since the on-disk Dock state has already changed and the Dock must reload it. The verification, though, should be guarded by something tied to the manager, so that it becomes a no-op once the manager is gone. Dropping all pending work on destruction would leave the Dock stale, so that is not an option. The test applies the dock, resets the manager, advances the fake scheduler by 2, and then asserts two things: the last process is the kickstart with status 0, and no "verified" log line appears.

Separately, pathFromDockTile should handle file URLs that have an explicit localhost host and return the local path, decoded and without its trailing slash, the same way it does for file:///. It still needs to return nullopt for non-string data. I'll add the file://localhost/Applications/Mail.app/ case to the DockPaths test.